The FTP page builds all of its controls, its layout and its signal wiring in one long function, and every widget goes through the same create-then-name-then-tooltip boilerplate. The e-mail manager and web entry form pages each carry their own small copies of similar helpers. I want the FTP page built the same tidy way as the other pages, in readable sections, with no visible change: same object names, tooltips, sizes, layout and tab order. The name prompt hook should trust the dialog's own accept result. The Connect and credential enable rules also need test coverage.

Today ccFTP::CreateControls does everything in sequence. It creates the account widgets (bConnect, ServerField, PathField, bSetPath, PortField, UserField, PassField, AnonymousBox, SecureBox, stStatus) and the remote-folder widgets (cSetButton, UpLevelButton, pmListPath, FileList with its RemoteFileModel, stPath). Then it builds a grid for the left side, fixed at 240 wide, and a hand-assembled bar, column and page layout. It sets the tab order, connects every handler and finally calls updateConnectButton. Each widget costs two or three lines of new, setObjectName and setToolTip. The e-mail manager has its own anonymous make, label, button and checkBox helpers that do the same thing, and the web entry form's label helper names its own QLabel too.

The cause is simply that there is no shared builder, so each page grows its own. I'll put one helper in gui/controls that is bound to a parent widget. It gives make<T>(name), lineEdit with an optional tooltip, button with an optional tooltip, checkBox and label, plus static row, column and add helpers that take widgets, layouts, stretch factors and a stretch item. Then the e-mail manager's local helpers can go away and all three pages use it. I prefer this to keeping per-file templates: the copies already differ slightly. For example the e-mail button helper turns off autoDefault, so I need to check that the shared button does the same. Otherwise the FTP buttons could pick up default-button behaviour they did not have before.

For the FTP page I'll split CreateControls into CreateAccountFields, CreateRemoteList, LayOutPage and ConnectHandlers, then call updateConnectButton last. That keeps the original order, because the call already came after all the connects. The grid for the left side stays as it is, since its label lambda and row placement are specific to this page. Only the right column and the outer page layout move to the helpers. The right column must keep FileList at stretch 1 and the trailing stretch in the top bar, and the page must keep the right side at stretch 1. Small details must survive. PortField still starts at "21", now set after creation, with its 0–65535 validator and 60 maximum width. bSetPath keeps its tooltip, bConnect keeps its icon and minimum size, and the event filters on FileList and its viewport stay. The tab order calls stay in LayOutPage, after every widget exists.

In the hooks, the name prompt lambda currently calls exec() and then reads wPromptForName's save member. Reading exec()'s return against QDialog::Accepted relies on the dialog's own result. It stays correct however the dialog gets closed, as long as accepting the dialog is what saving means. I should confirm that wPromptForName accepts on save, and probably check whether the save member still has other readers.

Object names matter because tests and stored settings find widgets by them. So every name must be passed through unchanged: "bConnect", "ServerField", "PortField", "AnonymousBox", "FileList" and the rest.

For tests, the existing FTP page tests look widgets up by name, and they will catch any renamed control. I'll add a table-driven test over server text, port text and the Anonymous box. Connect is enabled only with a non-empty server and a port above 0, so empty or "0" disables it. Ticking Anonymous disables UserField and PassField, and unticking gives them back. Each row names itself in the failure message so a regression points straight at the failing case.